The editor's command buttons and menu entries are managed as dozens of loose pointers, and menu enabling has to be synced by hand after every state change, which is easy to forget. Buttons and menus should stay in step on their own while the colour scheme still paints the command strip correctly.

The colour code currently paints the background of lbl_controlbck, a QLabel that hosts the command buttons. It then walks the QPushButton children of both that label and strip_ to give them the command-button colour. I am moving the command strip and the menus into one owning widget, commands_. Once that happens, lbl_controlbck no longer exists as a member of RecordEditor. So apply_colors has to paint commands_ and search commands_ for buttons instead.

Because the buttons are still found with findChildren, the painting keeps working however the new widget lays out its buttons internally. That means I don't need to reach for individual buttons by Command. The colour file then needs the editor_commands.h include, because the header only forward-declares the class.

A test should check that every command button still picks up the scheme colours. The existing test looks up "lbl_controlbck" by object name, so the new widget probably has to keep that name, which still needs a look. A test should also confirm that each button's width fits its full caption.